AVI files are always assumed to carry H.264 and HEVC frames as start-code NAL units. Some AVI writers store these frames length-prefixed instead. For those files, frame types and the declared sequence limits taken from the SPS cannot be read. The NAL framing for AVI should follow the stream's codec.

Today FramingOf takes only the container. It returns AnnexB for Avi and MpegTs and LengthPrefixed for everything else. ReadFrameTypes and ReadSequenceLimits receive only a CodecId, so they know nothing about the stream's fourcc. CAviStream::LearnDeclaredLimits and LearnFrameTypes strip CodecOfStream(format) down to `.id` before the call, and the fourcc, which says how this writer packed its NAL units, is dropped there. I'll pass the whole Codec through both readers into FramingOf. For Avi, FramingOf will ask AviNalFraming(codec.fourcc). MPEG-TS and the other containers keep their fixed answers.

Those readers are the only place FramingOf is applied, so widening their parameter means every caller passes the Codec instead of `.id`. That covers these two AVI call sites and the generic TypedStream and AddDeclaredLimits path. A separate AVI-only hook was possible, but it would split the framing decision across two places. Tests should check that an AVI stream whose fourcc marks length-prefixed frames gets frame types and limits. Ordinary start-code AVI and MPEG-TS should stay unchanged.